In the quote form's lines grid, the "Tipo" column shows the raw stored codes "Z" and "ZZ". Users cannot tell at a glance what these mean. The column should read "Impaginazione" and "Impaginazione Unica" instead, and it should be wide enough to show those labels in full.

In buildLinesPanel the line grid is a QTableView over a ui::DatasetModel. The model is given a list of GridColumns, and the TIPO column is declared with only a caption and a width of 90. So the cell shows whatever TIPO holds. For page-layout lines that is a bare "Z" or "ZZ", which means nothing to someone reading the quote. I want the display to translate those two codes into "Impaginazione" and "Impaginazione Unica" while the stored value stays the code. The model, saving and printing should keep working on the code.

GridColumn already chains builders such as sized(). I'll use its showing() mapping of value to label rather than a custom delegate or a computed field in the query. That keeps the translation next to the column declaration. I still need to check how showing() treats values outside the map, such as ordinary line types. They should probably pass through unchanged. "Impaginazione Unica" is much longer than the code, so the width goes from 90 to 130. A check should confirm that a row with TIPO "ZZ" reads "Impaginazione Unica" and that other types are untouched.